Running the app with VELORAN_EMULATE set brings up an emulated headset on the emulated HID bus, but the audio side of that setup is absent. There is no microphone, no headphones and no virtual driver. Audio features therefore cannot be exercised without real hardware and a real driver. The emulated model should come with a matching set of simulated audio endpoints: its microphone carrying a test tone, its headphones, the computer's speakers, and the virtual driver. The log should list the endpoints. Every run, emulated or not, should also log whether a virtual audio driver answers, so the cause of missing audio features is visible.

Today installEmulatedDevice builds an EmulatedUnit world for the named model, starts it and logs that the model is plugged in on the emulated HID bus. Nothing touches audio. Code that enumerates endpoints or opens the virtual driver through the VadAudio client either finds the real machine's devices or finds nothing at all. The simulated audio world (os::SimAudioWorld) and the simulated virtual driver already exist for tests, so emulation only needs to assemble them.

The plan is a SimulatedAudio holder that is created right after the HID world starts and kept in a static pointer next to s_world. Like the device, it lives until the process ends. It owns a RealClock, a SimAudioWorld on that clock, a SimVirtualDriver and the SimVirtualDriverEndpoints that connect the driver to the world. The world holds a shared_ptr to the clock and the driver takes the clock by reference, so the clock must be initialised before both. I declare it first with a default member initializer so that it is. The endpoints are the microphone, the headphones and the speakers. The microphone and headphones are named "Microphone (Veloran X)" and "Headphones (Veloran X)", with X being the model name in upper case, so they look like what Windows would show for the real headset. The speakers get a generic HD Audio name. The microphone carries a 440 Hz sine at 0.25 amplitude, so capture paths see real signal rather than silence. After the endpoints exist I install the driver, attach its endpoints to the world and finally call os::installPlatform(world). That way anything later resolving the platform sees the complete set.

I could have added the endpoints to the EmulatedUnit world itself. But audio belongs to the OS platform layer, not the HID bus, and keeping the two apart means the HID emulation stays usable on its own. Wiring the driver through the existing SimVirtualDriverEndpoints reuses the same plumbing the tests use, instead of inventing a second path.

For the log, I enumerate active capture endpoints, then active render endpoints, through createEndpointEnumerator, and print each friendly name. Every failure (creating the enumerator, enumerating a flow, reading a name) is skipped quietly rather than treated as fatal, since this is diagnostics. Separately, logVirtualDriverAnswer opens the driver through VadAudio_Open. On failure it logs the code and adds "(driver not installed)" when the code is VAD_AUDIO_ERROR_DEVICE_NOT_FOUND. On success it logs the result of VadAudio_GetStatus and closes the handle. installEmulatedDeviceFromEnvironment calls this too when VELORAN_EMULATE is empty, so a normal run reports whether the real driver is present.

One thing to check is whether the VadAudio client actually routes to the simulated driver once it is installed. It probably does through SimVirtualDriver::install, but I'll confirm. I also need to make sure installPlatform is meant to be called once at start-up from the GUI thread. A second installEmulatedDevice call would leak and replace the first world, but the comment on s_world already assumes a single call.

Tests for this glue are light. The sim-world pieces it relies on get their own coverage: silent loopback targets, per-process held, delayed or failed activations, stalled and drifting streams, and faults aimed at one endpoint. A useful check here is that endpointNames lists the two model-named endpoints and the speakers, and that the microphone capture is not silent.